The built-in effect filter registration code has drifted from the project's formatting style. Many lines run far past the column limit: `numberInput` calls with their slider ranges, inline lambdas, the category helper lists and multi-argument calls like `ImageOps::mapColors`. This makes the colour, generator, stylize and composite filter files hard to read and review, and a formatter run produces noise in unrelated work. Bring these files into line with the project's formatter style so that running it again changes nothing. No filter's inputs, defaults, ranges or pixel behaviour may change.

Right now the colour filter registrations pack each input onto one long line. A typical one is `numberInput("inputSaturation", ...)` with its designated-initializer range `{.minimum = 0, .sliderMinimum = 0, .sliderMaximum = 2}` and its trailing argument all on the same line. The `adjustment()` and `effect()` helpers return their two-element `QStringList` on one line. Several lines are inline one-liners: the `adjust` helper lambda in `CIColorControls`, the gain lambda in the exposure filter and the posterize `steps` expression. The colour-matrix filter passes a multi-line lambda to `ImageOps::mapColors` with `extent` tacked on after the closing brace. The other filter files have the same shape: the checkerboard and radial gradient inputs, `CIBloom`'s `ImageOps::combined` call, the `renderClipped` line in `pixellate`, and the blend-mode registrations in the composite file.

The cause is simple. This code was written or edited without the formatter being applied. The need is that the project's formatter should be the single source of layout. Hand-wrapped or overlong lines create churn whenever someone formats a file they touch. That churn then hides real edits in review.

I'll run the project's formatter over the built-in filter sources rather than wrapping lines by hand. Hand-wrapping would give a layout the formatter might rewrite again, and I'd end up with the same churn. Its output is predictable. Long argument lists break after the last argument that fits, and continuation lines align under the opening parenthesis. When a lambda is not the last argument, as in `mapColors(input, lambda, extent)` and `combined(input, glow, lambda, glow->extent())`, the arguments before the lambda share a line and the lambda and each later argument go on their own line. A trailing lambda stays attached to the call and breaks inside its body. Long assignments break after the `=`. It also joins `template <typename Mode>` onto the `blend` declaration line in the composite file, and I'll accept that since it's the configured style. I'll apply it to every file in this set together, so the whole filter registration code settles at once and not file by file.

The edge cases are all about not changing meaning. The designated initializers must keep their member order, or the code stops compiling. That includes `.minimum`, `.maximum`, `.sliderMinimum` and `.sliderMaximum`. Every literal has to come through untouched: the default values, the trailing identity and slider arguments such as the `300` on `inputLevels` and the `1` on `inputScale`, and the sepia matrix coefficients. Lambda captures such as `[m, b]`, `[gain]`, `[steps]` and `[k]` must stay as they are. The clamps in the exposure and posterize code must keep their exact bounds: `-64.0` to `64.0`, and `2.0` to `65536.0`. A formatter only moves whitespace, so I expect none of this to shift, but I'll read the result to confirm that no comment got reflowed in a way that changes its sense.

Nothing else should need to change. No identifiers, signatures or headers are touched. Other filter files that are already within the limit will simply come through with no changes. I'll check whether the remaining built-in filter files were already clean before declaring the tree consistent.

For verification, the key property is that behaviour is identical. The project must build cleanly, and whatever filter tests exist should pass unchanged. Those tests would cover the registered attributes, defaults and slider ranges, plus rendered output for filters like `CIColorControls`, `CIColorMatrix`-style matrix mapping, `CIBloom` and the blend modes. A second formatter run over these files should produce no further edits, and that idempotence is what keeps the churn from coming back.